The simulator can only expose virtual modules over TCP or pseudo-terminals, so nothing that talks to real hardware over USB can be exercised against it. We want modules that can appear as USB devices through a umockdev test bed. Each should show up at a bus/device node, be unpluggable and replugable, and reconnect when its loader starts. We also want the simulator to run a given command with the test bed's environment and exit with that command's status. Then USB link code and benchmarks can run end-to-end in CI without hardware, in a single invocation.

Today the Server listens on TCP ports and opens ptys. It announces them and then loops in run() until SIGINT or SIGTERM. Connections are file-descriptor based. Nothing models a device that can vanish and re-enumerate. Nothing ties the simulator's lifetime to a client process either, so a test harness must parse READY, export the variables itself and kill the server afterwards.

I'll keep the USB side in a separate Usb.h component owned by the server as a unique_ptr to UsbBed. The server keeps one UsbSlot per USB module. Each slot holds the module, its port, its current device number and node, and the Conn carrying its host session. It also holds unplug_due and replug_due timestamps so vanish, late-arrival and re-enumeration faults run off the existing timer machinery. USB connections have no descriptor, so the poll set must skip them. Their bytes need a shared feed() path instead of the socket read. A Conn also needs an idle state for when no host holds the interface. loaderStarted becomes a Hub override because a module entering its loader should re-enumerate on USB, much like real hardware.

For the command, Options gains a command vector and start() forks it after announce(). The command inherits stdout, so the announcement goes only to the ready file. Reaping happens from the loop. A SIGCHLD handler writes a distinct byte to the signal pipe, so the loop wakes without treating it as a stop. commandStatus() reports the exit code, or 128 + signal when the command is killed. The destructor must SIGTERM and wait for a still-running child, then drop the bed. Tests should pin down several things: a module with the usb transport appears at the node it announced; replug or vanish yields a new device number; the exit status propagates; and a signal to the simulator still tears the child down.